Three scenario actions, check-last-sample, check-current-pad-caps and video-request-key-unit, are registered but only report that they are not available. Scenarios that check a sink's last sample or a pad's current caps, or that ask for a video key unit, cannot run. These actions should actually work.

Right now the registration code binds all three action types to _execute_not_available. Their parameter tables and descriptions are already in place. check-last-sample and check-current-pad-caps are documented as checks, for example of a buffer's checksum after a seek, but any scenario using them fails. I'm adding real executors that live in a new sample-actions.cpp in library/scenario. The other action groups are already split by topic into their own source files, so this header gets three prototypes under a matching comment. I keep the existing action names and parameter tables so current scenario files still work. Only the handler pointer changes at each registration.

The new file has to be added to the build list, which still needs a look. The executors must honour the parameters already declared. For check-current-pad-caps that means the comparison mode restricted to intersect or equal, with rejection of anything else. For check-last-sample it means the optional timecode-meta frame number as well as the checksum. The key-unit action needs its pad default of src. Tests should cover a checksum match and a mismatch after a seek, caps comparison in both modes, and a key-unit request reaching the element.